The BSS entry text on the control interface, which is selected by a bit mask, leaves out two of its fields. A request with bit 0x2000 (WPS attributes) or 0x4000 (P2P attributes) returns nothing for them, and a comment says these come later with their modules. Now that WPS and P2P support is arriving, tools that read scan results need these bits to report each entry's WPS and P2P attributes.

Today bss_text builds the entry text from the mask and handles bits up to 0x1000 (ssid), then 0x80000 (snr) and 0x100000 (est_throughput). The two bits in between are skipped on purpose because the attribute parsers did not exist yet. With the WPS and P2P attribute headers now in the tree, I can fill both branches. For WPS, wpa_bss_get_vendor_ie_multi gives me the WPS vendor elements of the entry joined into one buffer, which is the same call the EAPOL setup now uses to detect a version-2 AP. wps_ie_to_text turns that buffer into text lines in a 512-byte stack buffer. I append only a positive length and free the buffer in every case. For P2P, the attributes can be split across several P2P elements, so I join every P2P element of bss->ies with ieee802_11_vendor_ie_concat and pass the result to p2p_attr_text with an end pointer into a 2048-byte buffer.

The edge cases are an entry with no such element (the helpers return null and nothing is emitted), text that does not fit or fails to format (a zero or negative return, so nothing is appended), and making sure the buffer is freed on every path. Tests should set each bit against an entry with and without the elements. They should also check that p2p_ lines appear, that the output order stays ssid, then WPS, then P2P, then snr, and that the other bits are unaffected.